The process helpers can run a program under a time limit, but that path only reports its exit status. There is no way to get what the program printed on standard output while still being sure the caller never hangs. We need a call that starts a program, collects its standard output and exit status, and gives up at a given limit. When it gives up, it kills the program's whole process group and reaps the child. The call must still return on time when the program stalls after printing, closes its output but keeps running, or leaves a background child holding the output open.

Today `RunWithTimeLimit` puts the child in its own process group, waits up to a limit, and on expiry sends SIGKILL to `-pid` and reaps with `WaitForExit`. It returns only `std::optional<int>`, so the output is lost. `Exchange` moves data through a `Pipe`, but nothing there bounds the read by time. A caller that wants a program's output under a time limit has no helper to use.

The hard part is that reaching end of file on the pipe and the child exiting are separate events, and either one can fail to happen. A plain blocking `read` until EOF hangs for as long as any process holds the write end, including a grandchild such as `sleep 30 &`. A plain `waitpid` misses the case where the child closes stdout and then keeps running. So I use one deadline computed from `limit` and have two steps share it. `ReadUntil` runs `poll` with the remaining milliseconds and appends whatever `read` returns. It returns false once the deadline passes. On EOF, or on a read error other than EINTR, it stops and returns true. After that, `WaitUntil` calls `waitpid` with WNOHANG against the same deadline, sleeping 5 ms between tries. I chose polling so the process needs no SIGCHLD handler or alarm and other signal handling stays untouched. If either step runs out of time, the group gets SIGKILL, `WaitForExit` reaps the child, and the call returns nullopt. Otherwise it returns the collected output and the `StatusOf` result in a `ProcessOutcome`.

The spawn mirrors the existing setup. `ChildEnvironment` is built with no extra variables, so the child gets the same filtered environment other spawns use. The pipe's write end is dup'd onto stdout. Stdin and stderr both go to /dev/null, so the child cannot block waiting for input or mix diagnostics into the captured text. `POSIX_SPAWN_SETPGROUP` with group 0 makes `kill(-pid, ...)` reach anything the child forks. I close our copy of the write end right after spawning. Without that, EOF would never come.

A few edge cases need care. If `poll` fails with EINTR, the loop recomputes the time left and continues, and any other `poll` failure raises `MakeOSError`. A `read` interrupted by EINTR also loops. The remaining time is cast to whole milliseconds, and when it reaches zero the loop stops, so `poll` never gets a negative timeout. If `posix_spawnp` returns an error, it is raised as an EOSError, which covers a program that does not exist.

The header needs a declaration for `ReadOutputWithTimeLimit`. Its doc comment should say that the lookup uses PATH, that input is empty and standard error is dropped, and that on timeout the whole group is killed before the call returns. It should also say that EOSError means the program could not be started. `ProcessOutcome` with `exitStatus` and `output` is assumed available; I should confirm where it is declared.

Tests should pin down five cases. A program that prints to both streams and exits 3 should yield status 3 with only the stdout text. A silent `true` should give status 0 and an empty string. Three cases should each return nullopt at a short limit well below their 30-second sleeps: hanging after writing, closing stdout and staying, and a background child holding the pipe. A program that does not exist should raise EOSError. The cases that end normally should get a generous limit so slow machines do not cause flaky failures.